Each cached account in the state keeps a stateObject, and these objects are larger than they need to be. The balance field's 48 bytes and 16-byte alignment, plus flags scattered between wider members, add padding to every account, and blocks touch many accounts. Plain account objects and their map nodes should shrink. Balances must behave exactly as before: every 256-bit value round-trips through set, get, commit and reopen, and add and subtract still wrap modulo 2^256.

Today stateObject holds `balance_` as a `uint256::Int`. That type takes 48 bytes and wants 16-byte alignment, so it pads the object. The bools `addrHashed_` and `originIsData_` also sit after `db_` and `address_`, and `hasBalance_`, `rootApart_` and `emptyCode_` are full bools, which leaves more gaps. Reordering alone doesn't help much, because the Int's alignment still grows every object by 32 bytes. So I'll store the balance as four 64-bit limbs, least significant first, in a plain array. I'll move the two mutable bools ahead of `db_`. The three record marks become one-bit bitfields; only the state's thread changes them, so sharing a byte is fine. That should bring a plain account's object to 128 bytes and its map node to 160.

Since the Int is no longer stored, `Balance()` can't hand out a reference, so it returns by value. That carries through `vm::StateDB::GetBalance`, the StateDB override and the test FakeState. Callers that bind the result to a reference probably still work through lifetime extension, but they need a look. The copy constructor's initializer list has to follow the new declaration order. `empty()` can compare the limbs with zero directly instead of building an Int.

The edge cases are in the conversion. Writing a value with fewer limbs than the last one must zero the higher words, so I'll start from a zeroed array and copy only the backend's limbs. Reading back must resize to four limbs and normalize. The test should set each balance after first setting the maximum, and use values in one limb, the second limb, the top and bottom limbs, and all bits. It should check that `Empty` agrees with the balance being zero, that add and subtract wrap, and that every value survives a commit and reopen.